The window play tests check the keyboard, a virtual game controller and the pause key in the real SDL window, but nothing checks the light phaser there. The phaser is only tested headless, with scripted mouse moves. So a fault in how the window maps real pointer positions and clicks onto the emulated screen would go unnoticed: the letterboxed, scaled picture, the 4:3 face, or button handling through SDL's event queue. I want a window test that aims and fires the phaser with the X server's own mouse at several spots. Each shot should give exactly the result a headless run of the same shot gives.

Today, `WindowPlay::run` builds a fixed argv of the program name and one image, and calls `run_window(opts, 2, argv)`. There is no way to pass a switch, and the phaser needs `/lightgun`. So `run` first has to take an optional switch word. I will build the argument words as strings, put the switch before the image, collect their `data()` pointers plus a terminating null, and pass `words.size()` as the count. Existing callers leave the switch off and keep the two-word argv they have now.

The real mouse has to come from outside the process. SDL's virtual joystick covers the pad, but nothing in SDL injects a pointer that travels through the X server. I will drive it with xdotool. First I find our window with `xdotool search --sync --pid` on our own pid, then read its size from `getwindowgeometry --shell`. Then I move the pointer relative to that window and press and release button 1. If xdotool is not installed, the test skips rather than fails, the same way the display-less case skips. If the window id or geometry can't be read, the player quits without setting `started`, and the test reports that the window was not found.

Picking window coordinates means reproducing the layout. The header comment I'm writing says the 320 x 200 host screen covers 90% of the largest 4:3 rectangle in the window, centred; that claim needs checking against the window code before the test depends on it. Host pixels are picture pixels shifted by 32 and 4. Because scaling is not an integer ratio, I won't compute one point per host pixel. Instead I scan all window pixels that map to the target host pixel (p * count / size == host) and take the middle one. That keeps each aim clear of rounding at pixel edges. I aim at four spots, from the centre out towards a corner, so that both the offset and the scale get exercised.

Timing is the fragile part. Pointer and button events go through X and then SDL's queue, and on a loaded machine that can take several frames. So I won't hold the trigger for a fixed time. I press the button and wait up to 250 frames for the program's result line (picture row 1, lines 8–15, columns 80–167) to differ from the picture just after the press, then release. Each aim produces a different line, so a change means this shot registered. Before firing, I wait for the program's prompt pixel so that the program is ready. After each release I let a few frames settle and keep the picture.

For checking, I won't restate the expected text, because the headless tests already tie each result line to its aim. Instead, for each shot I run the same image headless through `run_program_image` with `/lightgun`. The key script moves the mouse to the same host pixel at frame 1 and holds the left button over frames 30–32, for 60 frames. The scripted `mouse=` and `mouseleft` words this relies on get their own tests elsewhere. The window's result line must match the headless one pixel for pixel. It must also differ from the picture taken before the first shot, so that two blank lines can't pass as a match.

The test should pin down several things: the run returns 0, the program started, there is one shot per aim, and for every aim the window's result region equals the headless result and is not unchanged. The headless comparison reads `pixels` at the same (line + 4) * 320 + 32 + x offsets used while waiting, so both sides look at the same region.